The output strips along the bottom of the main view only display values today. Users cannot mute an output, select it, change its speaker type, step its level, flip its polarity, step its delay, toggle its sources, or copy and paste a strip's settings. The strips should report each of these actions to the page that owns them, and that page should update the model. A few related pieces are also missing: the link-group dialog cannot copy one output to its group, and keyboard focus cannot move between fields or into the response graph.

Today the shared enum of private window messages has nothing an output strip could use to tell its owner about user input. The strip header says as much: the strip keeps what the view hands it and draws its buttons, level and delay, while "the fader, the numeric fields and the strip's notifications join it later." The enum does hold WM_LINK_BUTTON_CLICK for the link button talking to its strip, and WM_SLIDER_TAKE_FOCUS for faders. There is no channel for mute, select, level, polarity, delay, sources, speaker type, or copy and paste.

The strip header now fixes the design. The strip never writes the model. Every action is posted to m_pOwner with the channel in wParam and the value in lParam, and the setters the owner calls back post nothing, so there is no feedback loop. Posting to the owner fits better than letting each strip write CKTV_OutData itself. The output page also keeps twelve strip records that are never created as windows, and linked outputs need one place that fans an edit out to the whole group. So I am adding WM_STRIP_MUTE, SELECT, COPY, PASTE, LEVEL, POLARITY, DELAY and SPEAKER_TYPE at 0x4CA–0x4CF, 0x4D0 and 0x4E1. The sixteen source switches map to the block from WM_STRIP_SOURCE1 at 0x4D1 through WM_STRIP_SOURCE16 at 0x4E0, so the owner can recover the source index by subtraction. Copy and paste differ from the rest: they go to the strip itself with wParam and lParam both zero.

The source block is the tricky part. 0x4D1 through 0x4E0 takes in 0x4DC, which is WM_LINK_BUTTON_CLICK. Link clicks travel from the button to the strip, while source flags travel from the strip to its owner. I still need to confirm that no single handler dispatches on both, and that any range test on the source block runs only in the owner. The value codes need the same care. Delay steps are "as shown," so the owner has to interpret them in the strip's current delay unit. The new LEVEL_MAX of 600 and DELAY_MAX of 960 bound what the strip will send.

The same work needs a few more messages. WM_GRAPH_FOCUS_BAND, at 0x466 next to the other graph messages, lets the response graph ask its owner to focus band wParam. WM_LINK_GROUP_COPY at 0x52E carries the link-group dialog's request to copy output wParam to its group. WM_FOCUS_NEIGHBOUR and WM_FOCUS_NEXT_IN_BAND at 0x6BC and 0x6BD are posted by a page to itself to move the focus left or right (lParam VK_LEFT or VK_RIGHT) or on within a band. WM_DROPLIST_SELECTED at 0x2359 reports a panel drop-list pick, which is the delay unit 1..3 on the delay panels.

Tests should check that no new value repeats an existing enum value except where the receivers differ, as they do at 0x4DC. They should also check that source n arrives as WM_STRIP_SOURCE1 + n − 1 for n from 1 through 16, that the strip setters never post, and that a mute action changes the model only through the owner.